The parameterized wrong-note report tests currently show up with bare numeric indices such as /0 and /7. That makes it hard to tell which interleaving scenario failed, or to filter one scenario on the command line. Each instance should carry a readable name matching its Meanwhile scenario.

WrongNoteReportTest is instantiated over the Meanwhile values Nothing, MoreWrongNotes, CountDownEnd, Skip, RightClick, NextQuestion, Reset and LastTry. With no name generator, googletest labels the instances by index. A failure in OneReportPerQuestionAndNoneAfterItsEnd then reads as something like Orders/WrongNoteReportTest.OneReportPerQuestionAndNoneAfterItsEnd/5, and I have to count through the value list to see which ordering broke. INSTANTIATE_TEST_SUITE_P takes an optional fourth argument, a name generator, so I can pass a lambda that maps the TestParamInfo param to a string.

Indexing a static array of names by int(info.param) only works if the enumerators run 0..7 in the same order as the array. I probably need to check the Meanwhile declaration to confirm this. The alternative is a switch, which stays correct if the enum is reordered, but the array keeps the change small. The names also have to be valid test-name characters, with no spaces or punctuation, and plain identifiers meet that. No assertions change. The only visible effect is that the test names become readable, for example .../Reset.